The fees page is awkward compared with the other pages that are being reworked. Nothing on it shows which water, power and rent standard is currently in force, so users cannot confirm what a settlement will use, especially after a data restore. Keyboard use is poor: Tab wanders, Enter does nothing useful in the forms, and buttons have no Alt shortcuts. The list actions can only be reached from the list itself, and the lists keep their size when the window grows. The page should match the other pages on all of these points.

Right now FeesPage builds three small forms: the standard prices with their set button, the utility settlement, and the rent settlement. Below them are two lists, each with actions from installListActions. Tab order follows creation order and no form has a default button for Enter. Nothing moves or stretches when the page grows. The edits are the only place a standard appears, and DoDataExchange fills them once, so after the data menu restores a backup the page can claim nothing about what is actually stored.

First I want a one-line summary under the price row that reads the stored standard directly through ops::storedStandard. It should read 当前标准 followed by the water and power prices, formatted with realToText at six digits from the single-precision values, and the rent as an integer. When nothing is stored it should say 未设置. If the read throws a StoreError, the line should go blank instead of raising a box on a background refresh, because the same fault will surface when the user actually acts. The line needs refreshing at three points. The first is at construction after DoDataExchange. The second is in showEvent, because a restore can happen while another page is showing. The third is after the set button. For that one I connect clicked to showStandardInForce after the onClick connection. Qt calls slots in connection order, so the line is read only after OnSetStandard's unit has finished and shows what was actually kept rather than what was typed. Refreshing from inside OnSetStandard would couple the display to the handler's own transaction, so I prefer this.

The list menu buttons come from addListMenuButton, the helper the other pages use. That keeps the shortcut and behaviour of the list actions the same everywhere. To fit them, the fee-side clear and list buttons shrink to 46 units wide and move left to 77 and 127, and the fee menu button goes at 177, all inside the fee list's 213-unit width. On the rent side the clear button moves left to 351, so the rent menu button fits at 414 with width 55 and ends at the list's right edge of 469. The buttons have to be created after installListActions, since the menu button presumably wraps the actions installed there.

For the keyboard, setTabChain runs through each form in turn, ending at its button. After that come the fee controls, the fee list and its menu button, then the rent controls, the rent list and its menu button. The first field is the water price. Each form's fields get setEnterButton pointing at their own submit button, so Enter in the rent date settles rent and not utilities. Alt shortcuts need distinct letters across the page: S, U, C, F, R, L and E, plus 1 and 2 for the two menu buttons.

For resizing, the lists split the extra width evenly and both grow to the full extra height. The fee menu button shifts by half the extra width so it stays at its list's right edge. The region holding the rent-side controls shifts by half too, probably so those controls stay aligned over the rent list. I still need to check how that region growth treats the rent menu button, since the rent list's right edge moves by the full extra width.

A test should check several things. The standard line reads 未设置 on an empty store, shows the stored values after a successful set, and keeps the old values when a set is rejected. It should pick up a changed standard on the next show and go blank when the store throws. The test should also pin down the Tab sequence, show that Enter in each form triggers only that form's button, and confirm each Alt shortcut and both menu buttons.